The "take over" step makes the current sound the loaded state. Today it runs only when parameter 998 (TakeOver) arrives through setParameter. The coming preset store needs the same step after saving a preset, so that a saved sound counts as clean and unedited. That means the step must be callable from outside the parameter path, while the TakeOver parameter keeps behaving exactly as it does now.

In setParameter, the TakeOver branch walks every tag up to tag::Count. For each tag it copies pv.currentValue into editValue, origValue and lastEditValue, and at the end it clears core.editChanged. The save routines in the preset store will need exactly this, and so does anything else that treats "what is playing now" as the new baseline. Faking a setParameter call with tag 998 from a save would also store the edit value and run the edit-tracking and editor-notification tails, which a save does not want. So I move the loop into its own member, takeOverCurrentValues, working on core.values. setParameter calls it for TakeOver, in the same place as before. The header comment links it to tag 998 and to a save.

The order inside setParameter stays the same. The OscWave/OscMorph preview clear comes first, then the take-over, then the edit-tracking check. That check compares v against lastEditValue after the take-over has overwritten it, the same as it does now. The new member also has to be declared in the class next to the preset-store functions. A test should set a few current values, call the member directly, and check that edit, original and last-edit values match the current values and that editChanged ends up empty. A second test should check that setting TakeOver through setParameter still gives the same result.